The history of read sizes that the serial port records on its reader thread can be shared with copies returned by readSizes() to other threads. This makes concurrent access fragile. Callers should always get an independent snapshot, with no storage shared between the reader thread and consumers.

Right now ReaderLoop appends each read length to m_readSizes, a QList<int>, under rxMutex, and drops the oldest entry once there are 1000. readSizes() takes the same lock and returns the list by value. With QList that return is an implicitly shared copy, so the caller and the port hold the same reference-counted buffer after the lock is released. The next append on the reader thread then triggers a detach while the caller may be reading its copy. The lock only covers the moment of copying, not the later sharing, so I don't want to rely on copy-on-write across threads here.

I'll store the history in a std::vector<int> in the header. ReaderLoop will use erase(begin()) and push_back to keep the same 1000-entry cap, and readSizes() will build a fresh QList from the vector's range while it holds the lock. That keeps the public QList return type, so callers don't change. clearReadSizes and any other uses of m_readSizes still need a check against the vector API. A test should fill past 1000 reads and confirm the oldest entry is dropped. It should also confirm that a returned snapshot stays unchanged while more reads arrive.